The command-line tool can show and export record files, but it has no way to pull a recording off a connected instrument. To get a record file from the device, you have to use the GUI. Add a `download` command, `qxlog-cli [--simulate MODEL] [--device N] download -o FILE`. It should stop the recording, fetch all samples while showing progress on stderr, and write a record file. If the instrument has no recording or the transfer fails, it should write nothing and exit with 1. This makes downloads scriptable and testable against the simulator.

The record commands in this file cover `info` and `export`, which only read existing record files. The file's header comment already names a download into a new record file as one of its commands, but the `kCommands` table has only the two read-only entries. The session layer offers `DeviceCommands` with `RequestDownload`, `DownloadTimerTick`, `ReceiveData` and `AcceptDownload`. A CLI download needs to drive that same sequence and then hand the image to `SaveRecordFile`.

I'll add `RunDownload`. It takes `-o`/`--output` with a value and rejects anything else through `Usage`. It also calls `Usage` when no output is given, so nothing touches the instrument without a destination. It connects through `ConnectInstrument(options)` and asks for the download. A `kRefused` result means the instrument has no recording, and the session probably already reports the "没有数据记录,不能下载!" message itself, so I just return failure. Any other non-`kDone` result, or a failed first `DownloadTimerTick`, goes through `ReportExchangeFailure` with `msg::kDownloadFailed`. The same applies to a `ReceiveData` status other than `kOk`. I save before calling `AcceptDownload(result.params)`. That way a failed write doesn't commit the download on the session side, and the save error message goes to stderr.

The progress display is a small console class that produces `DownloadHooks`. `begin` prints the first line, such as the "please wait" text, and `progress` redraws a 40-column bar with `\r` followed by the percent text. It redraws only when that text changes, to avoid flooding stderr. `finish` ends the bar's line with a newline if a bar was drawn. Pauses matter here. Against a real device the protocol's waits must actually sleep. Under `--simulate` they shouldn't, or tests would crawl. So the pause hook is installed only when `options.simulate` is empty, which presumably leaves the hook unset so the session skips the sleep. I considered sharing the GUI's wait popup, but a plain stderr bar fits a terminal better and keeps stdout clean for the summary line.

On success, stdout gets "MODEL: N samples written to FILE", using `ModelDisplayName(saved.type)` and `result.fetched`. This is the line scripts and tests can key on. The help entry in `kCommands` explains the stop/fetch/write behaviour, the two failure messages, and exit code 1.

Edge cases I'm watching. A dangling `-o` needs its own usage error. The filled width is computed as `percent * kWidth / 100`, so a percent of 103 or more would make `kWidth - filled` negative before the size_t cast. I expect the session to keep percent within 0–100, and I'll check that. The `RecordImage` is heap-allocated because it is probably large.

Tests should run `--simulate QX7200 download -o` into a temp `.QXRec`. They should check for the wait text, a final "] 100%(864/864)" bar, and the summary line "QX7200Meter: 864 samples written to …". The tests capture output so that the stderr progress is visible. Exporting the result both to xlsx and to UTF-16 text should give agreeing contents: sixteen parameter rows, a header and 864 sample rows, with numeric cells matching when parsed. A second test should confirm that failures write no file.